In a Wylie scan, the pre-pass converts only one text from one start. New words that start no syllable (they follow punctuation) need a different start from those that do, so they cannot share a pass. Today each such word goes through the pre-pass and extraction on its own, which multiplies passes when many words are new. I want all new words converted in one run, each from its own start. Problems the extraction finds must still be placed at the right byte in each word's own Wylie, exactly as they are when words are converted separately.

Today the in-memory pre-pass `wylie_to_kvts(wylie, start, memory, kvts)` is one `memory.run` over a single text with a single `WylieStart`. Problem placement goes the same way: `places_in_source` calls `wylie_places_in_any_order` on `pre_pass_.input()` with that one start. A run can therefore only mix texts that share a start. That is why `Scan` keeps `convert_batch` for words that start a syllable together and sends every other Wylie word through alone.

I could keep one text and patch the start state between words, but the machine's state is internal to `run_pass`. Instead I will make the pre-pass take a sequence of pieces, each with its own text and start. For each piece I append its converted output to the memory pass, using a pass that closes over that piece's start, and I record the output size just before it as that piece's beginning in the KVTS. The result views the whole concatenation. The one-piece overload becomes a thin call into this, so existing callers keep their result. I need to confirm that `MemoryPass` has `clear` and an `append` that keeps earlier output, or add them. `kvts` is reset and `starts` cleared up front, so a failure leaves nothing stale.

Placing offsets has to reverse this per piece. I find each offset's piece by taking the last start not greater than it (`upper_bound` minus one, clamped to zero). I shift the offset to the piece's own KVTS and place it with `wylie_places_in_any_order` over a memory stream of that piece's text and start. Then I add the total Wylie length of the pieces before it. Edge cases: an offset exactly at a boundary belongs to the later piece. A piece with empty output shares its start with the next piece, and `upper_bound` sends offsets to the later one. If there are no pieces, or `starts` does not match `pieces` in size, the offsets are left as they are. Pieces with no offsets are skipped but still add their length.

In `Scan`, `extract`, `places_in_source` and `place_stretch_problems` lose their `start` parameter and read the `pieces_` and `piece_starts_` members instead. `convert_stretch` sets a single piece. `convert_batch` folds into `convert_words`, and `problems_of_words` drops `start`. Tests should check three things. Two pieces with different starts should give the same KVTS as two separate runs joined, with correct starts. Offsets in each piece, including at the boundary, should map back into the joined Wylie. The one-piece result should match the old behaviour.